Script charset conversions (convert_encoding, to-UTF-8, to-Shift_JIS) run to completion however much work they cost. A long source, or one full of bad bytes, is far slower than a plain one. None of that counts against the script's evaluation budget, and the conversion cannot be cut short. Conversions should report their work as they go and stop when the budget runs out.

Today ConvertCharset in this header takes the text, the two set names, the output string and an InvalidInput policy. It loops iconv over a fixed buffer until done. Nobody outside it learns how far it has got, so the var operations cannot charge the work or stop early. Bad sequences cost extra, because each one is probed and skipped one at a time. I am adding an optional callback as the last parameter, defaulting to nullptr, so existing callers keep working. It is called after every iconv step with the bytes read since the last call and the number of bad sequences met. Returning false ends the conversion and makes the function return true, like the other failures. I update the doc comment to say so.

In the implementation, errno has to be saved right after iconv, before the callback runs, because the callback could change it. E2BIG is a full buffer, not a bad sequence. The bytes skipped over a bad sequence are not counted as read. A test should check that the totals match the input minus the skipped bytes, that the output is the same with or without the callback, and that returning false stops the conversion early.